The TimeSelection test adds a late-day clip with a saturated duration before its "record after" checks. That clip contaminates the expectation that nothing follows 10:05 or 11:00. The test should check each lookup against the records it means to cover.

In RecordsAreFoundByCoverAndByStart, the days fixture holds records at 10:00 and 10:05. Before the start and after lookups run, a clip at 23:00 with an INT_MAX duration is added to check that FindCoveringRecord still finds it at second 86399. Because it is added early, the later FindRecordAfter checks for {10, 5, 0} and {11, 0, 0} expect nullptr even though a record at 23:00 now exists after both times. Those expectations only hold if FindRecordAfter ignores that record. That is probably not the intended behaviour, and it becomes wrong as soon as FindRecordAfter honours later hours.

I'd rather not change the expected values to point at hour 23, because that would blur the purpose of each check. Instead I'll move the saturated clip and its covering assertion to the end of the test. That way the start and after checks run against only the 10 o'clock records, and the saturation case is still pinned: a duration clamped at INT_MAX must still cover 86399.